The key-kind names ("RSA-1024" through "RSA-4096", "EC-P256", "EC-P384") are each listed again in several places: the device layer, the engine, the PKCS#11 code and the settings code. Each list carries its own sizes and curve details. They can drift apart, so a kind might be accepted in one place and rejected in another. There should be one shared description of the kinds that every part uses.

Today `RsaKindBits` in this file keeps a private table of four RSA names with their bit sizes. It compares the given name with `strcmp` and returns 0 for anything else, EC names included. The engine and the device module each keep their own `KeyKind` table with a curve field. The PKCS#11 side matches names and curve OIDs in its own way, and the settings header defines yet another `KeyKind`. Each of these is a copy that has to be kept in step by hand.

I'm moving to the shared `KeyKindInfo` and `FindKeyKind` from the asn1 key-kind header. Here `RsaKindBits` becomes a lookup that returns `rsaBits`, or 0 when nothing is found. This relies on the shared table giving EC kinds a `rsaBits` of 0, so EC names still map to 0; that needs a check. The other places change with it: the device and engine code move to `IsEc()` and `group`, and the PKCS#11 code matches curves by OID. A test should pin each RSA name to its bit size, and check that the EC names and unknown names give 0.